The notification pop-up can only show text of the form "有…，请查看！" around a single word. Live match alerts, such as a goal with both team names and the score, need the pop-up to show a whole message exactly as given. It should work both when a new pop-up opens and when one is already on screen. Team names can be long, so a long message must still fit inside the label and not be cut off at its edge.

Right now PopupWindow builds its text in two places, the constructor and Renew. Both concatenate "有", the word and "，请查看！" and set that on message_, so the caller has no way to supply its own text. I'll pull the wrapping into a static WordMessage helper and send all text through a single SetMessage. Renew then delegates to a new RenewMessage. RenewMessage keeps the existing renewal behaviour: opacity back to 255, window opacity 1.0, closeTicks_ reset. Announcer will need a matching pending-message path. I prefer this to a flag on Renew, or to abusing the word argument, because the announcer can then pass a full goal string unchanged.

For fit, SetMessage starts at 24px and steps the UiFont size down. At each size it measures the word-wrapped, centred bounding rect against the label's width, with a tall height limit. It stops at the first size whose rect fits the label's height and width. The loop never goes below 13px, so a message that never fits ends up at 13px and may still be cut; that is acceptable. Short messages must stay at 24px. Because the font is recomputed on every call, a popup that first showed a long message goes back to 24px when a short one renews it. Tests should check that the text is shown verbatim, that a popup already on screen is renewed rather than recreated, that the font returns to 24 for a normal notice, and that a long goal gets a font under 24 whose measured rect fits the label.